Exporting always writes every frame of the composition, even when a work area is set. Users want an export to cover only the work area. Exported frame files should keep their numbers within the composition, so a partial export lines up with the full timeline. The completion message should name which files were written.

Today the export window builds a FrameExport from the document copy and a folder, and that renders frameCount() frames starting at time 0, numbered from 0. The work area is ignored, so there is no way to export just part of the timeline. I want FrameExport to take its span from the copy's frames(), which are probably the work area or the whole composition, and to produce a sim::FrameRange. That range starts at frames.first / fps and numbers its files either from frames.first or from 0. Frames exports keep their numbers within the composition, so a work area from 30 to 34 gives frame_0030.png to frame_0034.png.

A video's frames must start at 0, because the ffmpeg encoding probably expects a sequence that begins at 0. So the numbering has to be a choice the caller makes, not a fixed rule. I am making the frames export's choice a named constant in the header, so the header comment and the code agree. describeFrameExport now takes the range and names the first and last files, or just one name when only one frame is written. A test should check both numberings over a five-frame work area: the bytes match the document's own renders, and the message text is right.